The ink we report for glyphs of non-embedded standard fonts and of Type 3 fonts does not match where real readers draw them, so a glyph can look clear of a redaction rectangle when its ink is under it.

Fonts without a program should cover wherever poppler or PDFium may place the standard glyph for the width the font gives the code. That includes PDFium's own face's outline. A Type 3 procedure with its own /Matrix should be measured where PDFium draws it. Fonts sharing one procedure and resources should have it measured once.

Today a simple font without a program gets each glyph's ink from the standard glyph's AFM box. That box is widened or narrowed by the font's width only where viewers stretch the glyph to it. That is the poppler picture. PDFium differs in three ways. Its own face draws some glyphs away from the AFM box: Courier's colon, whose AFM box is 229 -15 371 385, reaches well above 0.5 em. A subset-tagged name such as "ABCDEF+Helvetica" has its glyph narrowed to a smaller width or centred in a larger one. And any name that is not a standard font's or an alias's name plus a style, such as "Helvetica-Narrow" or "Arial-Black", is drawn with a substitute stretched to /Widths. Since either reader may be the one a recipient uses, the ink must be the union of these placements, not any single one.

To tell these names apart I need to know more about a name than by_name gives. by_name says viewers draw the standard font whatever /Widths says, but it does not say whether PDFium would instead substitute and stretch. So I add a plain flag to ZelStandardFontChoice. It is true for "Helvetica", "Arial,Bold", "Arial-BoldItalicMT", "TimesNewRomanPS-BoldMT", "Times-Roman", "CourierNew,Italic" and "Helvetica-Oblique". It is false, though by_name stays true, for "Helvetica-Narrow", "Arial-Black", "Arial,Condensed" and "TimesNewRoman-Semibold". A name like "Verdana" with flags 32 is not plain either. standard_font_ink then adds boxes to the union. It always takes the AFM box and PDFium's face box at the origin. It takes them stretched to the width when the name is not plain or the choice comes from flags. For a subset tag it takes them narrowed when the width is smaller and centred when it is larger. PDFium's face boxes need their own table beside standard14_glyph_boxes.h, and the header comment should say all of this.

For Type 3 fonts, a procedure stream can carry its own /Matrix, and PDFium applies it. The ink I measure currently takes no account of it, so a square drawn from 0 to 100 under a matrix shifting by -20 gets the wrong box. The procedure's matrix should be applied to what it paints before the font matrix. That moves the square's corner to -0.2, -0.2.

Documents often write many Type 3 font dictionaries that share procedures. Measuring each procedure again per font is waste. ZelGlyphInkMemo gets a by_procedure map keyed by the procedure's object number and the resources its names are looked up in. The key includes the resources because the same stream painted with other resources can paint something else. Resource name lookups inside a pass are also worth caching per resources dictionary, since procedures repeat the same XObject and ExtGState names. The stroke reach now comes from the shared stroke-reach helper rather than half the line width.

Edge cases matter here. With a narrower width, the narrowed box's left edge moves in while the right edge stays at the origin placement's 0.654, so the union has to be taken per edge. With a stretched box, the left edge also scales, yet the origin placement keeps 0.014 as the minimum. The Courier colon must keep the AFM bottom of -0.015 while gaining PDFium's higher top.

The tests pin these exact extents for fonts 120 to 123 with widths 1500, 400, 850 and 1500, and the colon's bottom, and check that its top is above 0.5. They check the plain classification of the names above and the moved Type 3 square. They also check that fonts 130 and 131 give the same left and right edges and that by_procedure holds exactly two entries, one for 132 and one for 134.